The notebook windows that belong to a document, such as the conditions window, are run differently from the program's other document windows. They watch on every idle pass whether their document still exists and close themselves if it does not. They follow the document's name through a separate title mechanism, and they re-read the document on every idle pass instead of reacting to its change notices. Their menu bar is also built by hand, so it can drift from the other frames' menus. These windows should be opened, titled, updated and closed by the document, like its other windows. Windows of the application, such as the default conditions, must keep working as before.

Today the MyNotebookFrame constructor builds its own menu bar: a Window menu from BuildWindowMenu(false) and a Help menu with kIdNotebookHelp on F1. It remembers in hadDocument_ whether it started with a document. An idle handler then closes the frame once the weak doc_ has gone, with closing_ guarding against a second close. Open() does everything at once. It refreshes the pages, lays them out and sizes the frame, updates the markings, registers with AppWindows(), shows the frame and focuses the OK button. On the conditions side, Build follows the title with FollowDocumentTitle and calls Open(). The notebook calls Follow() on every idle pass, and FindConditions scans wxTopLevelWindows by hand.

The document should own these windows: find them, attach them, show them and close them, as it does for its other windows. Then the idle close loop and both flags can go. For that I split Open() in two. Prepare() fills and lays out the pages. Open() is Prepare() followed by registering and showing, and it stays for application windows, which have no document to attach them. OpenDocumentWindow attaches and shows a document's window. So Build only prepares, and ShowDefaultConditions calls Open() itself. Because Build already prepared the default window, Prepare() needs a prepared_ guard so that Open() does not refresh and re-lay out a second time. I move the OK-button focus into Prepare() so that a window shown by the document still lands on its OK button. I should check that setting focus before Show takes effect on every platform. The title comes from DocumentWindowTitle(doc, DocWindow::Conditions), and updates come from doc->Subscribe calling book->Follow(). Defaults send no notices, so the idle polling stays only when defaults_ is set.

I build the menu from a table with BuildWindowMenusAndTools and CurrentMenuOptions(), the same way as the other frames. The labels are marked with wxTRANSLATE and translated when the menu is built. The header comments need to match: doc is null for application windows, and the document closes its own windows.

In the tests, a window attached by the document may not be on screen yet when a click arrives. Also, a page just switched to may not be placed yet. Click should wait until the control is shown on screen, and it should take an optional condition to wait for, such as the enable box's state or the data changing after Apply, instead of a fixed pause. The tests should pin down that Apply changes the document, that Cancel leaves it untouched, and that the window follows changes made to the document while it is open.